The clipboard benchmark times pasting a word processor's RTF of tables only into an empty editing area. Real users usually paste after existing text, and that case may behave or cost differently. The benchmark should also measure pasting the same content at the end of existing text and report both timings.

In measureClipboard, the tables RTF is put on the clipboard, a fresh RichEdit is shown, and one printf reports the size in MiB and the paste time from pastedMs into that empty widget. Pasting into an empty document is the easy path. When the cursor sits after existing paragraphs, the insertion has to merge with or follow the current block, and that is probably where any slowdown would show. So I want a second measurement: a RichEdit preloaded with a couple of lines of plain text, including accented characters so non-ASCII content is present, with the cursor moved to the end before pasting.

I keep a single printf and extend it to report both numbers, so the output stays one line for both scenarios. I store the fresh-area time in intoFreshMs before building the second widget, so the two measurements run one after the other and their order is explicit. I do not rely on the evaluation order of printf arguments. pastedMs probably reads the same clipboard contents again, which still needs a check. The written widget must be shown before pasting, just as the fresh one is.